The main form's setup code lists the nine recent-file menu entries (MRU_File1 to MRU_File9) by hand in more than one place: once when the menus are built, and once, together with the nine matching click handlers, when events are wired up. These parallel lists can drift apart, and adding or reordering an entry means editing several arrays in step. The nine entries should be defined once and in order, with menu creation and click wiring both using that single definition. The visible menu behaviour should stay exactly as it is now.

Today CreateMenus builds a local array of addresses of the nine MRU_File members. It allocates each one as a hidden TMenuItem and adds it to File1. ConnectEvents then builds two more local arrays: one of the nine MRU_FileNClick member handlers and one of the nine item pointers. It assigns bind(handler) pairwise by index. So the ordering of the recent-file entries is written out three times across two functions, and nothing ties them together.

I'll put the ordering in the class declaration in two forms. The first is a static constexpr array of pointers-to-member, which CreateMenus can use while the members are still unassigned; it writes through this->*item. The second is a small accessor that returns the current pointers as a std::array, for code that runs after creation. Beyond the new declarations, the header also needs to include <array>. For wiring, I won't keep a parallel handler table. Each item gets a lambda that captures this and the index, and calls OpenRecentFile(sender, i + 1). That makes the entry's position the one thing that selects which file opens, instead of nine near-identical handlers. The slot number passed is 1-based, to match the MRU_File1..9 naming. OpenRecentFile needs a look to confirm it takes that numbering, and so do the existing MRU_FileNClick handlers, which the header still declares; probably they reduce to it or can be retired later.

The loop bound stays at 9 and has to match the array size. A test should check three things: File1 still gains nine hidden recent items after the existing entries, in MRU_File1..9 order; clicking the item at index i opens slot i + 1; and the accessor and the member-pointer table agree on order.